The road dyno's vehicle profile can be read from QML but not written back. The comment says screens edit it field by field through the store, which saves each edit, but the property has no setter. An edit made on a settings screen therefore never reaches the store and is never persisted. Screens need to be able to assign the profile and have the store publish and save it, the same as every other edit.

Right now KLDynoFeature exposes dynoParams as a READ/NOTIFY property. Its only mutator is the private setDynoParams, which the KLAppStore friend reaches. QML can show the profile but can't assign it. For one field, QML would write the whole KLDynoParams value back, so I need a WRITE accessor that takes the full struct.

The write must not just assign the member. The store has to see it so it can save the profile and refresh derived state. The live feature's display units follow the profile now, through setDisplayUnits, and the store gains a public setDynoParams described as the one path every screen edit takes. I could hold a back-pointer to the store in the feature. That would couple the feature to KLAppStore. Instead I'll keep a std::function hook, m_editParams, that the store installs when it builds the feature. editDynoParams calls the hook if it is set. Otherwise it falls back to the local setDynoParams, so a feature constructed on its own still behaves sensibly and still emits dynoParamsChanged through assign.

On the store side, the hook probably needs to be wired in its constructor to the store's setDynoParams. That method should publish the value, update the live units and call saveDynoParams. The wiring itself still needs a look. A test should set dynoParams from the QML side through the property and check three things: the value is published, the settings file holds the saved profile afterwards, and the live powerUnit/torqueUnit follow a unit change. A second test should show that an unwired feature still updates and notifies.